The statistics window is awkward to read. A day's figures pop up only when the pointer sits exactly on a line, so finding a given day is fiddly, and the hint still lists goods whose lines are unticked. All the goods' checkboxes sit in one long row, which makes the window wider than it needs to be. When there is no room to the right of the main window, the statistics window lands over the main window's right part, even if there is space below or to the left. The pointer anywhere over the plot should name the day or month under it, the hint should list only the lines shown, the legend should be compact, and the window should find a free place beside the main window.

At present each line series in MakeChartPage connects its QLineSeries::hovered signal to ShowTradeHint or ShowDayHint, and it hides the tooltip when the pointer leaves the line. The signal fires only when the pointer is on or very near a drawn line. On a chart with a flat stretch, or between two lines, nothing appears, so the user has to chase the curve. What the user needs is the date under the pointer. It should not depend on which line is closest.

So I drop the per-series connections and watch the chart view itself. I turn on mouse tracking for the QChartView's viewport and install the form as an event filter on it. In eventFilter, a MouseMove is matched to the page whose viewport sent it. The loop runs over the chart pages from pgMoney up to, but not including, pgAccount. The event position is mapped from view to scene and from scene to chart coordinates. If the point lies outside plotArea the tooltip is hidden. Otherwise mapToValue gives the x value, and I pass it to the same two hint functions. Since NearestDay already resolves an x to a day, nothing changes downstream. The view also generates its own QEvent::ToolTip, and it has no tooltip of its own, so that event would wipe our hint right after showing it. The filter swallows ToolTip events for that reason. Everything else goes on to QWidget::eventFilter. I considered subclassing QChartView instead, but a filter keeps all of this in the form that owns the pages and the hints. The header needs an eventFilter override.

ShowDayHint today lists every line of the page, except that on the health page it keeps only the first, since the 500 mark is a guide and not a figure. Unticked goods still show up, which contradicts the legend. I switch to indexing, so the line's series in pages_[page].Series can be checked with isVisible(). The health rule stays as "index 0 only". This relies on Series being pushed in the same order as lines_[page], which holds because MakeChartPage appends one series per line in order.

The goods legend uses a QHBoxLayout with a trailing stretch. With every good in one row, the row decides the window's minimum width. A QGridLayout with five per row (good / 5, good % 5) wraps it, and the stretch goes away. With the legend in rows I take the default height down from 520 to 480.

PlaceBeside puts the window to the right, then clamps. When the screen is narrow, the clamp pushes it back over the main window. I try three spots in order: to the right, below, and to the left, each with an 8-pixel gap. The first spot whose rectangle fits wholly inside the available geometry wins. If none fits, I fall back to the right-hand spot and clamp as before. The size must be the frame size, not width()/height(), or the title bar would spill off the bottom edge. The clamp uses that same size.

A test should send a synthetic MouseMove to the money chart's viewport. It should land at the position of a known date with y at 0, a point that may be nowhere near the line. Then it checks that the tooltip text holds that date followed by "\nДеньги: ". That pins down hover-anywhere behaviour and the hint format. It is also worth checking that an unticked good drops out of the goods hint.